The end-to-end viewer helper's "expose" step does not act like a real expose. It only asks the X server to clear and expose the viewer's top-level window. The viewer draws into inner child windows, and those never receive an Expose event, so tests cannot check that the viewer repaints after being uncovered. Expose should behave as if another window had briefly covered the viewer and then gone away, so that every window the viewer owns is exposed. Separately, finding a top-level window by title and asking it to close should not be private to this test helper, because other tooling needs the same behaviour.

Today `expose()` calls `XClearArea` on `x->window` with exposures enabled. That makes the server send an Expose event for that one window only. The viewer's drawing happens in inner windows below the top-level one, and `XClearArea` does not reach them. So the test exercises almost nothing of the viewer's real redraw path, and a damage-based check after expose is not meaningful.

A more realistic trigger is to let the server do what it does when something is uncovered. I plan to create an override-redirect window on the root, with the same size as the viewer and placed at its root-relative position, map it raised, and then destroy it. Override-redirect keeps the window manager from reparenting, decorating or moving the cover, so it lies exactly over the viewer. `XMapRaised` puts it on top. Destroying it uncovers the area, and the server then sends Expose to every window underneath, inner windows included. The position comes from `XTranslateCoordinates` from `x->window` to `attributes.root`, because the cover is a child of root and the viewer is probably reparented by the window manager, so its own x and y are not root coordinates. `attributes.width` and `attributes.height` leave out the border, which is fine for covering the content. One caveat: if the server keeps backing store, or a compositing manager preserves contents, the server might not generate exposes at all. The test environment probably avoids that, but it is worth keeping in mind if the test turns flaky. `sync()` afterwards stays as before, so the requests are flushed before the caller looks for damage.

The recursive `findByTitle` search and the WM_DELETE_WINDOW client message in `close()` are generic top-level window operations that other tools also need. I will move them into a shared header, tools/TopLevelWindow.h, as `findWindowByTitle` and `sendDeleteWindow`, and have this helper call them. Their behaviour should not change: the same depth-first search through `XQueryTree` and `XFetchName`, and the same `WM_PROTOCOLS` message with format 32 and `CurrentTime`. The build rules for the test will probably need to pick up the new source.

A test should pin down that after `expose()` the viewer actually repaints, meaning damage is reported for its inner content and not just for the top-level window. It should also check that `close()` still makes the viewer exit.